The gauge controls (dial, clock, LED, switches, operating-hour counter) and the shared drawing helpers are not exported from the gauges library. When it is built as a shared library, other modules cannot link against TOvDial or the others. These classes and helpers should be usable across the library boundary.

Today TOvDial is declared as a plain class deriving from TOvAnalogCControl, with no export annotation. In a shared-library build, especially on Windows, its constructor, destructor and vtable are probably not visible outside the gauges library. Any consumer that instantiates TOvDial or subclasses it fails to link. The same holds for TOvClock, TOvLED, the three switch classes, TTimeSetting, TOvOpHourCounter, and free functions such as DrawGradient and DrawBevel.

I'll include the gauges export header and mark TOvDial with VELQUOR_GAUGES_EXPORT, the same way the sibling headers get it. I'm not changing linker flags to export every symbol, because that hides the library's real interface. I'm also not adding a .def file, which would drift from the headers. The helper enums and TDialOptions are header-only and need nothing. A test should build the library as shared and link a consumer that constructs a TOvDial and calls it through its virtual interface. It should also check that a static build still compiles, so the macro presumably expands to nothing there.